Exit codes and other fixed values such as the default port are written out as bare numbers in many places: the recording code returns a literal 2 for a misused --gtkw, and the usage text spells out 0/1/2. These can drift apart. Every exit status and the help text should come from one shared definition, so that what the program returns always matches what it documents.

In RunRecording, when --gtkw is given but the recording goes to stdout or is CSV, the code prints a message and returns a literal 2. The usage text separately says that 2 means a wrong command line. Nothing ties the two together, so if the code's values change, the help text goes stale without anyone noticing. I'm putting the codes into a shared exit_status header. This spot returns kExitUsage, because --gtkw without a VCD file is a command-line mistake, not a failed run. The usage text builds its sentence from kExitFailed and kExitUsage, and the option help fills {unreachable} from kExitUnreachable.

Other literal returns in the recording path and elsewhere probably need the same treatment, and I still need to check them. A test should run --gtkw together with a CSV or stdout recording and check that the status equals kExitUsage and that the error message is printed. It should also check that the help text states the same numbers.